The verification row for a transfer curve reports its worst error over every digitized point, including currents below a thirtieth of the largest. The parameter refinement already ignores those unreliable low-current points. The check should count the same points the refinement does, so the reported worst error is consistent with what was fitted.

Right now CheckCurve picks the worst point among all points that have an errorPercent. Meanwhile the refinement's CurveError skips transfer-curve points at or below largest * kTransferCurveFloor. So a transfer curve's row can be dominated by a sub-floor current that a square law never follows and that the digitizer reads poorly. I'll move kTransferCurveFloor into this header and add CountingFloor(curve), which returns the transfer floor and 0 for the other kinds. Then both CheckCurve and WorstAlong use it, and the floor cannot drift between fitting and checking. WorstAlong drops its floor parameter, and its callers simplify.

Each point still keeps its own error in curve.points; only the choice of worst changes. The comparison is strict (datasheet > floor), matching the refinement. The ngspice curve test should recompute the worst with a largest/30 floor for rows whose note marks a Vgs transfer curve, and with no floor for the others. The existing "no worst" branch presumably covers a curve where nothing passes the floor.